The Options dialog shown before the game starts only offers the fixed resolution table, so players cannot choose the sizes their display actually supports beyond it, such as 1920x1080 or 2560x1440. The dialog should also list the display's other sizes, and picking one should make the game open at that size.

Right now StartUp calls RunOptionsDialog with only ScreenMode and Fullscreen, and cancelling returns false. ChooseWindowSize already prefers CustomScreenWidth and CustomScreenHeight when both are at least 1. The dialog is being extended to list the display's modes after the table and to report a picked extra size through a new displaySize out-parameter. A table entry sets screenMode and clears that size back to 0 x 0. So I don't need a new window-sizing path. When displaySize comes back with a positive width, I copy it into the custom size fields and let ChooseWindowSize do the rest. ScreenMode is left alone in that case, as the dialog leaves it.

I'm wrapping this in a small helper, RunOptions, so the StartUp condition stays one line. Cancelling still returns false. An Unavailable result leaves the size at 0 x 0, so the stored settings stand. A zero size means the project's own custom size is left untouched.

The tests should pin down that modes beyond the table show up largest first, once each, with zero sizes dropped. They should also cover that choosing an extra entry writes the display size while keeping ScreenMode, and that a later table pick clears it.